When a dock image comes from an .ico file, it is always built from the largest entry of the deepest colour depth, even when it is drawn much smaller. Small icons then come out blurry or over-shrunk. Callers that know the display size should get the entry that best fits that size.

Today LoadDockImage reads the ICO directory and always asks BestIcoEntrySizeIn for an edge. That returns the width of the largest entry at the deepest depth, preferring 32, then 24, 16, 15, 8 and 4 bits. So a 16-pixel slot gets scaled down from a 256 entry instead of using a 16 or 32 entry the artist drew for that size. I'll add a wanted parameter to LoadDockImage and a helper next to BestIcoEntrySizeIn. It keeps the same depth preference, but within that depth it takes the smallest edge at least wanted wide. If every entry is smaller, it takes the largest. A width byte of 0 counts as 256. It returns 0 when no entry has a listed depth.

I keep the depth-first order and don't pick the closest size across all depths, because a lower-depth exact match would lose alpha. When wanted is 0 or below, the old path runs unchanged. Callers of LoadDockImage still need a look, to pass a size or 0, and probably the header too. Tests should pin down the next-larger pick, falling back to the largest, 0 meaning 256, depth taking priority over size, and an empty list giving 0.